The technical menu has no way to carry debtors' balances forward at a statement cut-off date. It also cannot move older sales into the history. Users need a "Clear Movement" command that asks for the date and confirmation, then prints the statements. It should record each statement balance as "Balance B/F" and archive the sales dated before the cut-off, all or nothing.

Today the maintenance header declares re-index, price re-calculation and the serial dump. Nothing closes off a period. The statement report can probably already compute balances at a date when gStatementCutoff and gCutoffDate are set, so I'll reuse it. I'll print or preview through sbDR6Click, then take fmStatement's AccountBalances. The balance records go in first, then the sales move, inside one Transaction. A failure must leave both untouched. gStatementCutoff has to be cleared on every exit, including an early return or a throw; a scope guard handles that. An empty input cancels, and an unparsable date throws.

For the move I'll copy by column name. I'll intersect RvSales and RvSalesHist from the schema rather than assume they have the same layout. Then I'll delete with the same TransDate < cutoff filter and throw if the two counts differ. Tests should cover these points. A sale on the cut-off day stays out of the history, and C's later sale stays in RvSales. A balance that nets to zero, like B's, still needs a decision about whether it gets a record. Cancelling writes nothing.